The soak test's random clicks never start the new word-of-the-day game. Every other button in the window gets pressed, but "Mot du jour" is left out, so its start, stop-confirmation and end paths get no randomized coverage. The soak should sometimes start a daily grid on one of its known words, but only when the button is enabled.

The soak harness draws each click from kClicks. Every entry pairs a caption with an Engine member handler and a control, and deliver calls that handler after some guards. One guard skips gameOptionsClicked when GradBtn1 is disabled. Another means startOrStopClicked stops a running game only when e.value is a multiple of twenty. The daily game has no handler that fits this shape. In the real program the window takes the number and the secret from its calendar and then calls startDaily with a DailyGrid. So I can't just list a member pointer. I'll add an entry with a null handler on Ctl::Ecran and treat null as "word of the day" in deliver.

For that case, deliver builds the grid itself from e.value. It takes a word list from kWords using e.value / 16, then a word from that list using e.value / 128, and sets the number to 1 + e.value so it is never zero. It must break right after, so the generic handler call never runs on a null pointer. It should act only when dailyButton is enabled, to match the greyed button. startDaily already ignores calls while a game runs and rejects numbers below one or secrets of the wrong length, so the word lists probably fit. A test should check that a soak run with these events keeps the engine's invariants.